When the diagnostics log cannot be read because it exists but is damaged or refused by the disk, the warning pop-up guesses a count of 0 for new fault rows and writes them anyway. Counts must never be guessed: such rows should wait and be retried. Two other problems need fixing as well. A large backlog of waiting rows is written one append at a time in a single pass, and the whole waiting list is rewritten to DiagnosticsData.counts after every pass, which can stall the display. The list of waiting rows has no size limit. It needs one, and any rows that go past it should be named rather than silently lost.

Today `WarningPopup` keeps `Waiting` as a deque of structs, each holding the row's text fields and a `loaded` flag. `WriteWaitingRows` loops over the whole deque. For each row, `TakeCount` looks up the count and `WriteLogRow` appends it as its own append. At the end, `SaveCounts` rebuilds every waiting row as a count-0 line and hands the full list to `Counts.Save`. In `TakeCount`, an `Unreadable` state always sets `CountText` to "0" and returns true. That is correct only when the log is missing. A log that exists but fails to read gets a made-up count, and that count is wrong.

I'll fix the guess first. In `TakeCount`, and in the new per-batch lookup, an `Unreadable` state whose refusal is not `Missing` will stop the write. The row waits under a new `Block::Unreadable`, which is retried on the same `RetryAfterMs` timer as `Block::Log`. The report will carry `faultlog::ReadMend`, so the operator knows what to fix. A missing log still counts from nothing, and that case should report as done well. The onset messages ("Error Opening Diagnostic Data File", "ERROR IN OPENING FILE") stay tied to `AtOnset`, as they are now.

For the backlog, I'll store waiting rows directly as count-0 log lines, in the same form the counts file holds them. That removes the repeated conversion. A new `WriteBatch` builds one append from the first waiting rows. It stops at `kBatchRows` rows, at `kBatchBytes` bytes, or after 20 ms, and it always takes at least one row. Rows in the same batch can share a label, so I can't look each one up in `Counts` independently. Instead I'll keep a local map of `LastCount` per label and advance it with `faultlog::CountRow` as each row joins the batch. When the batch is left with rows still waiting and nothing blocking, the next one is scheduled on `Glib::signal_idle`, so the main loop gets a turn between appends. A retry timer alone would be too slow, and one pass over everything is what stalls the display now.

Instead of `Save` with the full list, I'll call `Counts.Keep(Waiting, Kept)`. `Kept` tracks how many leading rows a counts file on disk actually holds, and `Loaded` tracks how many came from it at start. After the log's read, the rows it already holds are dropped with `PopWritten(std::min(found, Loaded))`. `WaitingBytes` keeps a running sum of `LogCounts::KeptBytes`. A new onset that would push it past `LogCounts::kWaitingBytes` is not queued, and `faultlog::NameDroppedRows` names it. When `Kept` falls short of the waiting rows, the refusal message has to say those rows live in memory only and a stop loses them. The "waiting fault rows written" notice should fire once the whole backlog after a refusal has drained, not once per call, so I'll count across calls. `~WarningPopup` must also disconnect the idle source.

There are edge cases to watch. If the append fails mid-batch, `Counts.NotAppended` has to undo whatever the lookup prepared. If the read is still going before any row is built, `CountText` is left empty. `LogLineCounter` keeps its `short` wrap. The last-read outcome is reported at the top of each call only when the read did well or skipped damaged lines. This also needs a few supporting pieces from `LogCounts` and faultlog: `Keep`, `NotAppended`, `KeptBytes`, `kWaitingBytes`, `CountRow` and `NameDroppedRows`. I still need to check how those behave.

Tests should pin down several things. A damaged but present log leaves rows waiting with no guessed count, and they go out once the log reads again. A backlog much larger than one batch ends up in the log in order with correct counts for repeated labels. Rows past the bound are named, not queued. A row another writer appended that differs only in its count is treated as a different onset, so the waiting row is written after it, once, counting on from that row.